Several views (the cart sheet, the buy view and its panels, the make view) have public getters such as `doneButton()`, `sendToCRMAction()`, `exportButton()`, `designPanel()` and `albumPanel()` that exist only so tests can reach inner widgets. This bloats the views' public interfaces and ties tests to the views' internals. Tests should instead find these widgets by their object names, so those getters can go. The main-window tests need to follow suit. They must keep checking exactly what they check today: closing the cart sheet, the CRM send state, and the smallest-window buy layout.

Today the main-window tests reach into the views through accessor methods. `BuyOpensTheCartSheet` and `AnOrderSentFromAClosedCartStillSaysHowItWent` click `sheet->doneButton()`, trigger `sheet->sendToCRMAction()` and check `sheet->exportButton()->isEnabled()`. `BuyIsWholeInTheSmallestWindow` walks `buy->designPanel()->designCard()` and `buy->albumPanel()`. Each of these forces the view to publish a pointer that no production caller needs. The sibling test files for the cart view, the buy panels and the make view are moving off the same kind of getters at the same time, so this file has to move too, or the getters can't be dropped.

I'll use the shared lookup helper from `support/Child.h` that the other test files now include. It takes a parent and an object name and returns the typed child. I could write `findChild<T *>(QStringLiteral(...))` inline at each site, as the album-card check already does with `albumCard`. But a typo or a missing name then gives a null pointer, and the test crashes on dereference instead of failing clearly. A single helper can report which name was missing, and it keeps the call sites short. I still need to check that the helper really fails loudly, and I'll include its header here if this file doesn't already.

Each lookup depends on the name being set in production code and being unique under that parent. `findChild` searches recursively. That matters for `designCard`, which I look up inside the `designPanel` child, not from `buy`, so a same-named widget elsewhere in the buy view can't be picked up by mistake. `sendToCRMAction` is a `QAction`, so it is found only if the action is parented to the sheet or one of its descendants. I need to confirm it is, rather than being owned by a menu outside the view. `exportButton` is a `QToolButton` and `doneButton` a `QPushButton`. The template type has to be the real class or one of its bases, or the lookup returns nothing.

Other work comes with this. The views must set these object names wherever they don't already, and the accessors that only served tests can then be removed from the view headers. Getters that still have other uses, like `addButton()`, `tabButton()` or `header()`, stay. I'm repeating the lookup at each use of the sheet's widgets rather than caching the pointer. That costs nothing here, and it reads as the same widget every time. Where the sheet can be deleted, it is guarded by a `QPointer` and only checked with `isNull()` after the close, so no lookup runs on a dead object.

The tests' behaviour should not change at all. Done still closes the sheet through deferred delete and clears `cartSheet()`. Sending while the sheet is open disables and then re-enables the export button, with one "Order" alert. Closing while sending still leaves the main window to report the result. The smallest-window test still checks the design card's height or, failing that, the album card. If every existing assertion passes unchanged after the switch, the object names are wired up correctly.